When a long HTML text is read in chunks, the words the scanner produces can differ from those it finds when the same text is read whole. An entity cut short at a chunk's end is left undecoded in that chunk, and its raw characters get read as text. Chunked reading should give exactly the same words, word ends and markers as reading the text whole.

Right now `DecodeHTMLEntities` leaves the stretch from the first `&` after the final blank, control character or `;` undecoded. It appends that stretch back onto `unic_str` and records where it starts in `entity_tail_`. `ReadAndProcessAChunk` then only opens the cut guard at that point. The undecoded characters stay in the chunk, so every later pass, including the word scanner and `CutLowerCaseWords`, still reads them as ordinary text. The guard cannot stop that. I want the chunk to end before the tail instead. So `DecodeHTMLEntities` will return the tail's start, or -1 when there is none. `AllocationDone` will resize `unic_str` and `offsets_` to that start and, when `ms.the_lot`, move `Last_chunk_ended_at` so the next chunk rereads the tail whole. That lets me drop `entity_tail_` and the guard call.

One edge case matters: a chunk that is all one such stretch would shrink to nothing and make no progress, so in that case it gets decoded whole. Keeping words intact across a cut also needs more state. `MarkTokens` will record, after the preparation, which characters the scanner takes into a token, and `CutKeepsWords` will ask whether a cut before a character leaves the words unchanged. `lower_case_left_` carries the kind of the character before the chunk to the next one. `ReadAndProcess` resets it to a blank, and also resets the tag handler's `SentenceStretchAtStart`. A test should collect the scanned words from every chunk and check they match the words from a whole read.